The cross-thread request flags in OperatorState are plain integers with inconsistent meanings. The redraw request is set to 1 and acted on when positive. The link reset request is set to 10 by the cycle and acted on only when above 1. Both are read and then cleared in two separate steps, so a request raised in between can be lost. Each request should be a plain yes/no signal that the consumer takes in one step. Separately, building an AcquisitionCycle should no longer overwrite the shared last-frame time. The tests should check these signals as true/false.

Today OperatorState carries redraw_request and link_reset_request as std::atomic<int>. The key handler stores 1 into redraw_request, and handle_redraw_request returns when the value is <= 0, otherwise stores 0 and redraws. The cycle stores frame_timing::reset_request into link_reset_request once timing errors pass errors_before_reset, and according to the header comment that value is 10. LinkSupervisor::watch_link treats the request as live only when it is > 1, and then stores 0 later. The thresholds differ, and a negative value, which the old NoRequestChangesNothing test feeds in as -3, is quietly ignored. Because the load and the clear are separate operations, a request raised between them is wiped out.

I am turning both into std::atomic<bool>, named redraw_requested and link_reset_requested. The consumers will take them with exchange(false), so a request is tested and cleared in one atomic step. I could keep the ints and just tidy the comparisons, but nothing uses the magnitude, and the odd "> 1" threshold is exactly the kind of trap a bool removes. In watch_link the later store(0) goes away, because the exchange has already cleared the flag. A stall alone still triggers a reopen. AcquisitionCycle's constructor also drops its start_time_s argument and no longer writes last_frame_time_s. Writing that shared value from a constructor was a side effect, and every caller passed 0.0 anyway. Whoever sets the start time, probably the main program's setup, still needs a look.

The producers in the key handling and in check_frame_timing change to store(true). The fuzz-style replay driver changes to store(true) and checks !load(). Every test that builds AcquisitionCycle loses the trailing 0.0.

For the tests, the live cycle should leave link_reset_requested false at 60 timing errors and set it true at 61. A redraw request should read false after the cycle and should drop the typed entry. The supervisor should reopen the link and clear the flag, while replay mode makes no link calls even when the flag is set. The negative-value case no longer exists, so NoRequestChangesNothing becomes a single run with the default false flag.